The `tacho` tool and its `read` command print only a terse usage line. Nothing explains what an option means, what values it takes or what its default is, and the top-level tool, `tacho read` and `chartgen` each parse and report mistakes in their own way. Users should get a proper `--help` for each command that describes every option and argument, the tool and `chartgen` should answer `--version`, and all of them should report bad command lines the same way. `tacho read` must keep accepting the same options, value checks and input-order output.

Today `tacho read` parses its arguments with a hand-written loop. That loop recognises `--ini`, `--kat24`, `--kind`, `--date`, `--format` (in both the separate-value and `=value` forms), the flags `--detailed` and `--crew`, a `--` that ends options, and a lone `-` taken as a file. It collects any error into an `error` string. Help prints the fixed `kUsageText` to `out` and returns 0. An error prints "tacho read: " plus the message and the usage text to `err` and returns `kUsage`. The usage text names the options but says nothing about them, and the top-level `tacho` and `chartgen` each keep their own copy of a similar text.

I want all three entry points to build on one shared command-line helper wrapping `QCommandLineParser`. Each option is then declared once with a description and, if it takes a value, a value name, and help comes out of those declarations. Errors and help then look and exit the same everywhere. I could keep the loop and just write a longer usage text, but the text and the parser would drift apart, as they already tend to, and each tool would still answer mistakes differently. With `QCommandLineParser` the `--name=value` form and `--` come for free.

`parse` becomes a function that either returns an exit status, when help was shown or the line was rejected, or returns nothing and fills `Options`. The range and format checks stay as they are now and keep their messages. The angle must be finite and within 0 to 360, the kind within 0 to 4, and the date valid and exactly ten characters. The format must be text or json, and at least one image is required. They only move after the parser runs and report through the helper's error call. The exit codes the helper uses for help and for errors still need a look, so that `tacho read` keeps the status scripts rely on. Whether `QCommandLineParser` still takes a lone `-` as a file, as the old loop did, needs checking too.

While I am here, the result ordering gets simpler. `OrderedResults` is a hand-made mutex and wait-condition slot array that lets the main thread take file i's readings once a worker has put them. That is exactly what a future does. So each file becomes a `QtConcurrent::run` task on the same `QThreadPool`, the futures sit in a vector in input order, and `takeResult` on each in turn blocks until that file is read. Output therefore still appears in input order and as early as it can. Taking every result already waits for every task, so the trailing `waitForDone` goes. What happens when `readChartFile` throws also needs a look, since the future may now carry the exception to the main thread.

Along with this file, `main` changes to use the helper too. It lists the commands in the description, answers `--version` with the version set on the application, and treats options after the command as positional. `chartgen`'s parser changes the same way. The shared helper itself has to exist and be linked into both tools.

Tests should pin down several things. `tacho read --help` succeeds and names every option. `--kind 5`, `--kat24 400`, `--date 2008-5-1` and `--format xml` are rejected with their messages. A call without images fails with "no image given". The `=value` form is accepted. With several files, the results come out in the order the files were given, whatever order the workers finish in.